The INI test file and the form storage test file each carry their own identical copies of the fixture helpers: building Windows-1251 CRLF bytes from readable text, and reading or writing whole files. These copies can drift apart. The tests should share one definition so fixtures stay consistent everywhere.

Right now the INI file test has an anonymous namespace holding iniBytes, which turns "\n" into "\r\n" and encodes the result with encodeWindows1251. It also holds readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which reports success only if the whole buffer is written. The form storage test carries the same three functions word for word. I am moving them into one shared test header and including it from both tests. Keeping the copies and trying to keep them in step would not stop them from diverging. A test utility library would be more than three small helpers need.

In the form storage test, the anonymous namespace stays because BoxNames still lives there. In this file the namespace ends up empty. I keep it as an empty placeholder for now. The shared header needs the same includes as before (QFile, QString, QByteArray) and a declaration of encodeWindows1251, probably through the INI header. Since it is included from several test files, its helpers need internal linkage or inline so they do not clash. Behaviour should not change: the existing tests should still pass with byte-identical fixtures.